The sub-CPU's CDC mode register at 0xFF8004 echoes back whatever was last written to its top two bits. On hardware those bits are read-only status flags from the CD controller (end of transfer, data ready). Software polling them sees stale written values instead of the controller's actual state.

The word read of 0x04 in ga_read_word builds the high byte from R[4] & 0xC0, so those bits come straight from the sub-CPU's last write. The byte read of 0x04 has no case of its own and probably falls through to returning the stored register. Either way, writing 0xC7 makes the flags look set. I'll add two fields to ScdGateArray, cdc_end_of_transfer and cdc_data_ready. The byte read will keep only R[4] & 0x3F and put the flags in bits 7 and 6. The word read will put them in bits 15 and 14, next to the R[5] bits. I'm not masking the value on write, because the low destination bits still need to be stored. The disc side sets the flags later.

While here, I'm moving the sub-CPU and scheduler seam binding from scd_power_on into scd_power_on_reset, so a reset alone leaves the chain bound. The test writes 0xC7 and expects 0x07, which pins the masking. It then sets cdc_data_ready and expects 0x47, which pins the bit position.